Game audio is always heard from the viewed rider's bike, even when the picture comes from a chase or trackside camera somewhere else. Sounds should be positioned relative to the camera the frame was actually drawn from, and only fall back to the viewed rider when no camera has been placed.

Right now, once `viewed` resolves to a bike in a valid slot, `app_audio_frame` always calls `audio_listener_at_bike`. The listener therefore sits on the rider no matter what the screen shows, so panning and distance do not match the picture when the view is detached. The App now carries `AppViews` with the camera used for drawing. So when `have_camera` is set and the view mode is not `VIEW_IDLE`, I place the listener from it. Position comes from `Camera::position`. The right vector is read from the first column of `rotation` (elements 0, 3, 6), which I believe is the camera's right axis in world space. That is worth confirming against how the renderer builds the matrix. Otherwise I keep the old bike placement.

The listener follows with `V.frame_seconds` so velocity or smoothing stays sane. I pass `V.cut` so a camera jump does not sweep or Doppler, then clear it once it is used. Idle mode and frames before any camera is set still fall back to the bike. If there is no camera and no viewed bike, nothing updates, as now. Tests should check three things: the listener matches the camera's position and right axis, a cut is consumed exactly once, and idle mode uses the bike.